Two comments in the serial line emulator tie their timing concerns to 9600 baud, as though that were the only line speed. The line speed is configurable, so the comments mislead readers. They should describe the slowdown relative to whatever speed the line is set to.

The comment above poll_timeout explains why it returns a nanosecond timespec rather than poll's milliseconds: rounding each reply's last byte up to the next millisecond would slow the line. The comment before the prctl(PR_SET_TIMERSLACK, 1UL) call in main explains why timer slack is cut from the default 50 us: that slack lands on every exchange. Both comments say the effect keeps the line "below 9600 baud". Since the speed is probably a runtime option, naming one rate makes it look as if the workaround only matters at 9600. The real point is that any added delay drops throughput below whatever rate is configured.

I am only rewording both comments to say "below its speed". The code stays as it is: the timeout handling and the timer slack setting are unchanged, so there is no behaviour to test.